The engine tests each build their own per-test scratch directory under the test temp root and define their own CeilDiv helper. Other test suites need the same fresh, empty per-test folder and the same rounding helper. This setup should be shared rather than copied into every test file.

Right now EngineTest::SetUp builds a path from VOWELSCOPE_TEST_TMP, "engine" and the current gtest test name. It removes that folder and recreates it, then places Settings.ini inside it. The file also defines a local CeilDiv as (a + b - 1) / b. Both are generic test plumbing, and any other fixture that needs an isolated on-disk folder would have to repeat the remove_all/create_directories dance. I'm moving the folder logic into a shared support header as testsupport::TestFolder, which takes the suite subdirectory name and returns the prepared path. CeilDiv moves next to the other enginetest helpers, and this file pulls it in with a using-declaration alongside Listener and MakeEngine.

The helper has to keep the same behaviour. It must key the folder on the current test's name so tests don't share state, and it must wipe any leftover contents before creating the folder. If it were called outside a running test, current_test_info() would probably be null, so the helper likely needs to assume a running test. The new support header and its build wiring still need adding, and CeilDiv must be declared in the enginetest helper header with an identical definition. A test should confirm that the returned folder exists and is empty at the start of each test.